The GStreamer playback device cannot say how long a track plays, so callers cannot plan around a bell's length. It also keeps a finished track's pipelines, and the sound server's stream, open until the next bell opens its own track. Closing that stream then competes with the next bell's first milliseconds. Tests also have no way to check that a finished track has let go of its pipelines.

The device interface now offers a virtual trackLengthMs that answers -1 by default and is called from a worker thread. The GStreamer device should answer it from the file itself, using GStreamer's discoverer. A discoverer can hang on a bad file, so I bound it with a timeout, kLengthTimeoutMs at 5000, kept as a constant on the class next to the override. Files that fail checkPlayableFile, a discoverer that cannot be created, a result other than OK, and an invalid duration all give -1. The method is const and shares no state with playback, so calling it off the event loop is fine.

For the earlier teardown, on Ended I move the slot's track into a husk and retire it. The slot stays in place, still carrying its path and its ended flag. To test this I add tracksHeld(), which counts the active and standby slots that still hold a track. A test can then wait, after a whole file plays, until tracksHeld() and tearingDown() are both zero, and check that mode() stays Stopped.